Reading numbers from a project file costs more than it should. Every value is copied out of the file and looked up twice, and each number builds a temporary string before it is parsed. I want project numbers read without those copies and repeated lookups. Behaviour must not change: "." and "," both separate the fraction, and a leading sign, very long values and malformed text must keep reading as they do today.

Today ParseFloat checks the syntax and builds a canonical std::string at the same time, rewriting the DS separator to '.', then runs from_chars on that string. The header says IniReadNum turns "." and "," into DS before parsing. ReadProjectNumber first copies the value through Value(), which returns an optional string. It then calls IniReadNum, which looks the key up again. So one number costs two lookups and at least two allocations. My plan is to check the syntax in place and note where the separator sits. ParseFloat gets an anySeparator flag so that both "." and "," count for project files. I then call from_chars directly on the view. A copy is needed only when the separator is not '.'. That copy goes into a 32-byte stack buffer, and only a longer number falls back to a std::string. I also add a way to parse text that has already been looked up. FindValue moves from private to public, so ReadProjectNumber and ReadProjectInteger can read the value in place.

The edge cases are where this can break. from_chars rejects a leading '+', so I have to drop it and shift the separator index by one. The underflow path still has to give -0.0 when the text starts with '-'. The tests should cover "+1,5", which strips the plus and rewrites the comma. They should cover "+.5E+1", which has a '.' separator and a signed exponent and is parsed in place. "+," has no digits and must fall back to the default. A comma number longer than 32 characters exercises the heap fallback.